Several widget test files each carry their own identical copy of a small helper that looks up a named child widget and flags a test failure when it is missing. The copies can drift apart. The tests should share a single definition so lookups behave the same everywhere.

This test file defines a template Child<W> that calls findChild<W*> with the name converted by QString::fromLatin1. It records EXPECT_NE against nullptr, streaming the name into the message, and returns the pointer either way. At least three other test files hold the same template word for word, differing only in parameter and local names. Any fix to the lookup or its failure message has to be repeated in each file, and the copies can quietly diverge. I plan to move it into a shared header under support/, next to scripted_prompter.h, in the test_support namespace. Each file then gets a using-declaration, so calls like Child<QComboBox>(window, "portList") still compile unchanged.

The shared version has to keep the non-fatal EXPECT behaviour. Callers dereference the result right away, and switching to ASSERT would not work in a function that returns a pointer. The header needs gtest and QWidget includes of its own, so it does not depend on include order. The dialog test helpers sit inside their own testing namespace, and I need to check that the test_support qualification resolves from there. The existing tests exercise every caller, so they cover the change as long as they still build and pass.